A tileset whose `target_animation` names no loaded Animation loads quietly today. Its tiles draw nothing, and a script that draws one fails later, far from the real cause. At start-up we want a warning that names the tileset's meta file and the missing animation id, so the mistake can be traced to its file.

Right now the tileset loader only checks the record itself, such as refusing a tile size of 0. Nothing relates `target_animation` to the Animation container, so a typo in that id or a missing sprite goes unnoticed until drawing. The check cannot go in the loader, because load order across kinds is not fixed and the animation may simply not be loaded yet. It has to run once the whole database is in. I'll declare a pass next to `register_gm_tileset_kind` that takes a const `AssetDatabase`, which means this header now needs `asset_database.hpp`. The pass walks the `GmTilesetAsset` container and looks up each target with `db.get<AnimationAsset>`. For each miss it logs a WARN with the meta path and the hex id, and it skips entries whose payload has no tileset.

It only warns and does not fail, because the rest of the world can still build. The caller is `build_world_rooms`, right after the data files are read. The test should build a tileset pointing at an absent id such as 999 and check that the exact warning text includes the meta file path.